The load test's checks give false failures in two settings we now run. When more than one driver shares a database, the tables whose notes carry no mark report "notes stored that no save reported", because another driver's notes stored since our run began get blamed on us. On a cluster, the stock checks also break: they take a card's last row and its row order from the card ID, which each node hands out on its own. Each run should check only its own documents, and the stock invariant should hold on a cluster as it does on one server.

Right now runLoadChecks takes only the database, the expected notes and `since`, the server's time when the workers started. For each note table with no reference column it counts the notes stored since then that no worker reported saving. That is only sound if our workers were the only writers. The workers' marks are now built as the run's mark, the workstation index and a sequence number, so two drivers sharing a database have different prefixes. I can use that to tell when someone else was writing.

My plan is to pass the run's mark in as `runMark` and count sales headers in HPenjualan dated at or after `since`. I count those whose NoBuktiToko has the shape of a load mark, 'L%-%-%', but does not start with our mark followed by a dash. If that count is zero we were alone and the unmarked-table check runs as before. If not, I still list the check so it shows up in the report, but with zero offending rows and a name saying it was not counted because another driver saved at the same time. I thought about subtracting the other drivers' split notes instead, but those notes carry no mark, so there is nothing to tell them apart by. Skipping the check openly is the honest answer. I use sales as the signal because another driver running the same load will probably be selling. It is a proxy, not proof.

If the others query itself fails, I append it to the checks so the error shows. Whether `alone` is then true depends on what `count` leaves in `offending` on error, probably zero. In that case the unmarked check would still run, which is acceptable because the error is reported anyway. I need to look at the mark format for prefix clashes. A mark like "L1" will not match "L12-…" under NOT LIKE 'L1-%', because the dash has to follow right away. Marks that themselves contain dashes deserve a look.

The stock checks use MAX(IDKartuStok) per unit as the last card row, and order LAG by IDKartuStok. On a cluster every node allocates its own IDs, so a larger ID does not mean a later write. Urut is the unit's own count, so the last row is the one with the highest Urut. I'll use a correlated subquery ordered by Urut descending, then IDKartuStok descending, with LIMIT 1, defaulting to 0 when a unit has no card rows. The running-balance check will partition by unit and order by Urut, then IDKartuStok. The ID stays only as a tie-breaker for rows written outside the movement procedure, the generator's opening rows at Urut 0, where the ID order among them is all there is.

The header comment has to describe the new parameter. Callers of runLoadChecks have to pass the same mark the workers were given through Options.runMark, which defaults to "L". The worker's log now also records connection retries and reconnects, and it pauses briefly after a lost server. Both belong to the same cluster work but don't affect these checks.

Tests should cover these cases. Two runs with different marks writing concurrently should make the unmarked check report as not counted rather than fail. A lone run should still catch a stray unmarked note. Card rows whose IDKartuStok order disagrees with Urut should pass both stock checks when the balances follow Urut, and fail when they don't. Several Urut-0 opening rows should resolve by ID.